In a model such as y ~ A + x + A:B, factor B appears only inside the interaction, yet the design rows still give B its own filled indicator block. That block aliases earlier terms and eats residual degrees of freedom. B's own columns should stay empty, and B should only lend its coding to A:B.

Today the row builder handles a factor that occurs only inside interactions, or the base of a constructor, the same way as any main effect. It writes its level indicators into its own block. For B in y ~ A + x + A:B, this duplicates information the intercept and A already carry, so the block aliases earlier terms and takes residual degrees of freedom it should not. The fix I want is in the builder's per-term loop: when the factor is hidden, the term is not an "and" term, and it has one level factor, I skip it but still advance the offset by its level count. That keeps later terms at the same column positions. Its equations then come out singular, which the iteration probably already expects. The hidden trait factor has to keep its columns, because it carries the trait means.

The hand-built model matrix test has to follow this. Its expectation for B changes from a two-level indicator to an empty vector. A, x and the A:B expectation stay as they are, because the interaction still uses B's coding, including the row where B is missing. I'll also note in the test comment that B's block stays empty.